After loading a recording that has no frames, the frame view still shows the zeros of an empty record. It also keeps any earlier load's frames reachable from the frame selector. An empty load should show no frame at all: blank value boxes, a silver lamp with no text, and no time. Otherwise the display looks like real telemetry of zero.

Today ShowFrame takes session.store.Record(n) for any n. When n lies outside 1..frameCount(), that comes back as an empty record, and ChannelDisplayText turns its zero values into "0" or "0.00" in the boxes. The lamp and time then come from that blank record too. I want ShowFrame to check the range first. If there is no such record, it clears every valueBox, sets validityLamp to kLampSilver, empties validityText and timeLabel, and returns before reading the store. Clearing in place is better than fixing the empty record's rendering, because "no record" and "a record of zeros" are different things.

ShowLoadResult also has to set the frameSelector's max to the new frameCount. A zero-frame load must not leave the selector able to page into an earlier load. Tests should pin down a few things. The empty-load fields should be blank. The counter should read "0 frames". The selector max should be 0. A followed file that starts empty should go on to show its newest frame once frames arrive.